The one-shot build, Tebrix_Assign, needs a start-up of its own. The editor's start-up has two problems for it. It deletes the pin-number table and the footprint file in the program folder, and it runs the cleaner that removes the "*.tmpf" files of the last run. An editor may be running from that same folder and still need those files. It also shows the main frame maximised and loads the A3 sheet frame when no drawing was last opened. The one-shot build should leave the program folder's files alone and stay hidden with no sheet frame. It should still run the rest of the editor's start-up unchanged.

Today InitInstance does the whole start-up in one go. It registers the part kind and resets the grid flag. It loads the comment font. It removes kPinTableFile, runs kSweeper and waits for it, showing kShellStartFailed if it cannot start, and then removes kVectorPatternFile. After that it resets editor state, loads the recent list and the libraries, and opens either a new document or the given files. At the end it calls ShowMainFrameMaximised. If g_strLastOpenedName is empty, it closes all documents, resets the untitled count and opens kA3FrameTemplate. The one-shot build needs everything except the file clean-up in the program folder and those last two visual steps.

I plan to move the common body into a private StartUp that takes a oneShot flag. Its only effect is to skip the three clean-up steps. That keeps one copy of the shared sequence, so the two builds cannot drift apart. InitInstance calls StartUp(files, false) and then does the showing and the sheet frame itself. The new public InitOneShot just returns StartUp(files, true). I prefer this to a second flag for the tail, because the tail only ever belongs to the editor, so it can sit outside StartUp. The header comments describe it this way: the clean-up is steps 3 to 5, the tail is steps 13 and 14, and StartUp covers steps 1 to 12. The comment in the code should say why the one-shot build leaves the folder alone.

The editor's order of steps has to stay exactly as it is. The files are still opened before the frame is shown, and the early return false from StartUp still ends the program before anything is shown. The one-shot entry point probably needs a look to make sure it calls InitOneShot. A test should pin down that the one-shot start-up leaves an existing pin table, footprint file and "*.tmpf" files in place and opens no A3 frame. It should also check that the editor still removes those files and falls back to the frame when nothing was last opened.